When a second copy of the program is started, the first copy should come to the front. It should show the page that was on screen, or the home page if nothing was showing. Now that all pages live in a single program window, the current way of raising one form no longer does this properly. The behaviour matters because users expect the running copy to reappear.

Today TraerAlFrente picks a form directly. It takes the active form, or failing that the last visible one from app.forms(). If there is none, it calls ReglaVueltaAInicio(nullptr) and takes the active form again. Then it restores that form if minimized, raises it and activates it. That made sense when every form was its own top-level window. Now pages are reparented into the program's one window (ventana_), with paginaDelante() giving the page in front. So calling showNormal on a child page does nothing to the real window. It is also no longer clear that "visible form" means "on screen."

Knowing which page is in front, and when the window is hidden, belongs with App, which owns the window. So I am reducing TraerAlFrente to a call to App::traerAlFrente(). That method still needs to cover the two cases the old code handled: a minimized window, and no page showing, where home should come up. I also want to check that it fits with ventanaAlFrente, which bringToFront already uses. A test should pin down that after the window is hidden or minimized, bringing it to the front shows the previous front page, or home when there was none.